A NUL byte in a JSON text makes the parser stop reading there, so anything after it is silently ignored. Only the style-file parsing path refuses such input today. Every caller of the bounded JSON parser should reject it as not valid JSON, and the style-file broken-input tests should cover it.

Today `parseJson` checks for '\0' itself and returns nullopt before calling `parseBoundedJson`. That leaves the bounded parser open to other callers: it hands the text straight to `Json::sax_parse`, which treats a NUL as end of input. So text like a valid object followed by a NUL and junk parses as the object alone. I'll move the check into `parseBoundedJson`, so one guard covers every caller. It has to set `*refusal` to `JsonRefusal::notJson` when a refusal pointer is given, so callers can tell it apart from a bounds refusal. Then I'll drop the duplicate from `parseJson`. That function already sets `problem` to `NotJson` first, so its result should probably stay the same, but I still need to check how it maps the refusal.

The test belongs in the broken-case table. The input must be built as a `std::string` with an explicit length of 15. A plain C-string literal would stop at the NUL, and the junk would never reach the parser. The case should expect "it is not valid JSON", and it should pin that a NUL after an otherwise complete value is still rejected.